In the ruler-style timeline, song bars are still placed the way the cell style places them, so they do not line up with the slide cells or follow the ruler's scale. Changing the scale or switching modes leaves the bars where they were. The content width can also cut off the last cell's transition or a song that runs past the show. Song bars should span their real time at the current scale, and the scrollable content should hold everything.

Today layoutMusicSubViews computes each bar's right edge with getTimelineXPositionFromFrame_Music, which is the cell-style mapping, whatever the timeline style is. ChangeTimelineMode and TimelineUnitChanged both update item positions and call layoutScrollImages, but neither re-lays the music bars, so a scale change leaves them stale. On the ruler (nTimelineStyle 1) I want a bar's x to be its end time times nTimelinePixelPerSecond. That matches how the cells and the play indicator use time. I keep the frame-based mapping for the cell style, and I keep its -1 fallback. Both mode and unit changes then need a layoutMusicSubViews call after layoutScrollImages.

In layoutScrollImages the ruler width is pixels-per-second times totalFrameCount/fps. The last cell still draws its transition even though the show ends before it, so its timelineRect can reach past that width. A song longer than the show would also be clipped. I widen the content to the largest slide timelineRect().right(). On the ruler I also widen it to pps times musicTotalDuration.

The test adds three slides and one song, then switches to the ruler. At 100 and then 200 pixels per second it checks three things. The bar starts at 0 and spans the song's duration times pps, within 1.5 px. The last cell's left edge is two photo-plus-transition spans from the start at that scale. The timeline is at least as wide as the last cell's right edge.